When an encrypted archive is extracted, the progress bar sits at zero for the whole run and then jumps to done. The archiver writes into a hidden folder beside the result and moves it into place only at the end, so nothing appears where progress is measured. The progress counter should follow that hidden folder while the result is missing, so users see real progress on encrypted extractions too.

Today ProgressCounter's default count function calls countEntriesBelow on the planned result path. That walks the tree when the path exists and returns 0 when it is missing. For encrypted archives the output goes into an aside folder, named with base::kAsideFolderPrefix, beside the result, and is renamed into place at the end. So every tick counts 0. I will add countExtractedItems. It lstats the root. If the root exists, or the lstat fails for any reason other than ENOENT, or the path has no usable last component, it walks the root as before. Otherwise it opens the parent folder and, for each entry with the prefix, walks "aside/name". To share the walker, Walk::run will take an already-encoded path.

I have to keep stale or foreign folders out of the count. I only accept real directories, checked without following links, that the effective uid owns and whose ctime is no more than one second before the counter was made. The default ProgressCounter constructor captures system_clock::now() for this. Cancellation should stop the directory scan as well. The tests should pin down these cases: the planned place only, the aside folder only, both (where the planned place wins), a stale aside folder, an aside holding another name, an aside that is a symlink, and a folder without the prefix. Tracing progress steps in the window will also help confirm the behaviour in practice.